If a process dies after the new XREF count N is written but before the grown table is, a reopened file trusts a wrong N. The walk then steps over places that are no block and files the tail as holes, which can misplace data. Such files should be detected, flagged and left untouched.

Today N alone says where the XREF table ends and the first block begins. FileTailAsHoles walks from FirstBlockPosition, and when ClearFileRange meets a place that is no block, it asks FindNextUsedPosition where to go on. Both assume N is right. My plan is a three-byte trailer (kBlockControl, 0, 0) at 770 + 9N, the end of the table. ClearFileRange writes it at rangeEnd as soon as it has covered the range the table grows into, before the caller writes the table itself. LoadRecordFile and ReloadRecordFile then check it through CheckXrefTrailer.

I keep the result in a new per-file field, xrefTrusted, rather than checking again on each walk. A new file gets 1 from InitRecordFileControl. A missing trailer sets the field to 0 and raises kErrTables. When the field is 0, FileTailAsHoles does nothing, and ClearFileRange keeps next at pos, so a place that is no block returns kErrRecordIdentity or kErrPastEnd instead of being stepped over. Tests should cover a file with N bumped but no trailer, a file from this run, and a reload.